When a saved record that ends with a taken king is opened and the player then picks a game mode that gives the side to move to the computer, the computer starts playing on past the end. A finished game should stay finished: no further moves, and the usual end-of-game question still applies.

A finished game already ignores board presses. A game-mode choice such as JYUNBAN_2_Click, which makes 下 a computer's seat while it is that side's turn, probably sets the computer moving without first checking whether the game has ended. So an opened record that ends on a taken king gets extra moves after its end. The fix belongs with the mode change, or with whatever starts the computer's turn. The check should be the same finished-game test that presses already respect, not a separate rule for this one entry point.

The end should also belong to where the game stands now. If moves were taken back before the game ended, for example by EndByRepetition after StepBack, those moves should no longer be part of its history. The record test pins this down: after one step back and an end by repetition, HistoryTop is 1 and the game is Finished. The form test loads king.k4k, answers No to the dialog, and clicks JYUNBAN_2. It then expects HistoryTop to still be 1 and Ended() to be true. The other mode buttons probably need the same look.